When a listing asks for checksums, the worker pool runs dry at the end of each folder. Workers that finish the current folder's files have nothing to do until the rows reach the next folder, so trees with many small files across many folders list slowly. Idle workers should get useful work from the folders that come next. The table must stay exactly the same as a single-threaded read, whether every file is kept or most are filtered out.

Right now the pool takes the current folder's files in row order and stops there. Once that folder is drained, the remaining workers wait. I want those idle workers to read the small files of the following folders, below the digest size limit, since every such file asks for the same set of checksums. The answers wait keyed by path, each kept with its wanted set. A row takes an answer only if both match and the read has started or finished; if it is still running, the row waits for it. A file that is only queued is dropped and goes back to the pool in row order, so the table cannot depend on timing. Once the rows pass a folder, answers nobody took count as unused. If more than 256 go unused and they outnumber the ones used, I stop reading ahead for the rest of the run. This is what keeps a heavy size filter from wasting I/O.

The test has to pin down several things. Every digest kind and its "max" variant must agree between zero, two and eight workers. It needs forty folders of twenty-five files with varied sizes, a file over a megabyte left to the pool, and a fifo, which read-ahead has to avoid opening. It runs twice: once keeping everything, and once with a filter of 690 to 699 bytes, so that most files read ahead go unused and the stop actually triggers.